When page breaks are turned on for display, the editor draws nothing for the page breaks that pagination works out by itself. Only explicit breaks are visible, so users cannot see where a printed page will end. This includes breaks that fall partway through a tall item split over two pages. The computed breaks should be drawn above the line they start, or at the split inside the item. The break before the first line should not be drawn, and nothing should appear when the option is off.

The painter's Run method paints the visible draw items from first to last, but it never looks at D.SoftPageBreaks, so pagination's result never reaches the screen. I add a third pass that runs after the backgrounds and before the items. It returns at once unless the list is really a TVLSoftPageBreakList and vloShowPageBreaks is set. The list is in document order, so I skip entries whose item comes before the first visible draw item's ItemNo. I stop at an item number outside the item count, and also once the mapped draw item passes last. Item2DrawItem turns item and offset into a draw item; a negative result is skipped. A break with PartTop of -1 goes at the top of its line via LineTopOf. Otherwise it goes PartTop pixels below the draw item's Top. Both are shifted by YShift and drawn one pixel higher through S->DrawPageBreak with vlpbSoftPageBreak. A break at draw item 0 with no PartTop is just the top of page one, so I skip it. DrawPageBreak may change the canvas font, so I reset LastStyleNo.

A test should fill in a list by hand and check a pixel in the soft-break colour one pixel above line 5, and three pixels into line 8 less one. No break should show above line 0, none when the option is off, and none after ClearSoftPageBreaks.